The main window gives no sign of which database it is working on. A user who can reach several databases, or both a local socket and a remote server, cannot tell where their changes go. The window should show the database name and the server it lives on.

Right now Session's constructor builds the data module from the ConnectionSettings and sets dm, and the settings are then dropped. The window never learns what it connected to, even though the settings carry everything needed: database, socket, host and port. The simplest fix is to build a short description in Session, once the connection has succeeded, and hand it to the main window through a showDatabase call. The window probably has to gain that method and a label, lbbasedatos. Formatting the text in Session keeps the window ignorant of db::ConnectionSettings. The one case to handle is a non-empty socket. Then I describe a local server with the socket path. Otherwise I show host:port. The text is in Spanish to match the other messages.

The startup test should check that fprincipal->lbbasedatos contains the test database's name right after the Session is built, before showMainWindow. The fake dialogs in the tests also need updating. showError now takes a second details argument, and askYesNoCancel, choose, hint and setUpPrinter have to be overridden. So the connection-failure test should find the socket path in the error details, not in the main text.